The position window is cramped. Its per-position count column headers ("近N期次数") are too long. The number list is blank until numbers are generated, with nothing telling the user what to do. The headers should be shorter, and the empty list should explain how to produce numbers.

Today PositionWindow::Recompute builds three header labels per position: the position name, "当前遗漏", and "近%1期次数" filled in with m_countWindow. Repeated across every position, that third label widens the table a lot. Other windows are being trimmed to fit an 800-pixel width, as with the shortened formula checkbox titles in the method window. The same pressure applies here. Dropping "次数" and keeping "近%1期" still conveys a count over the recent window. The window number stays in the label, so switching windows is still visible in the header.

The NumberPanel starts empty, and a first-time user gets no hint. I give its list a placeholder: tick digits for each position, then press "生成号码". I reach it through m_numbers->List() and so need QPlainTextEdit included; I'm assuming List() returns a QPlainTextEdit, which I still need to confirm in NumberPanel. The existing header test expects the old text and must be updated to the "近%1期" form for each window value w.